When the map is opened on a stored or starting region, that region fits the view only at the size the view had when it first appeared. If the view later changes size, for example because its row grows or the map goes full screen, the shown area stays at the old framing. The region the user expects to see no longer fills the view. The map should re-fit the last region set whenever its size changes, and stop doing so once the user pans, zooms or pinches it.

Right now setRegion defers a region only while the view is hidden or has no size, storing it in pendingRegion_. resizeEvent updates view_ with the new width and height, clamps it, and calls applyPendingRegion. Once that pending region has been used, a later resize only keeps the current viewport clamped. The area that was meant to be framed is not fitted again. So after a layout change the map drifts away from the region the caller asked for.

I'll keep a second optional, heldRegion_, which setRegion fills every time it gets a usable region, hidden or visible. In resizeEvent a pending region still takes priority. Failing that, if a region is held and no animation is running, I fit view_ to it with fitting and move there without animation. I skip the refit while animating so I don't fight an in-flight moveTo. I can't reuse pendingRegion_ for this, because it means "not yet applied" and is cleared once applied. Overloading it would blur that meaning.

The region must be let go as soon as the user moves the map: a drag in mouseMoveEvent, a pinch in event, a double-click zoom, and the wheel all reset heldRegion_. Otherwise a later resize would snap the user's chosen view back. Callers that open the map probably need to go through setRegion with a usable region for this to take effect. A test should check that a set region is re-fitted after a resize, and that a pan or wheel zoom before the resize leaves the viewport unchanged apart from clamping.